The place-select mode gets two things wrong. When a back script draws the map (backScriptFlag 1), the characters that should come from the all-character sheet (allCharaFlag, fileNameAllChara) probably do not appear, though they do without a back script. The mode should draw each character from its column of the sheet either way.

Separately, the stopping animation types that go back and forth once do not come to rest where they should. They should stop on pattern 0 and hold there, while the types that run forward once keep holding on the last pattern.

The anime counter table pins the stopping types with one case for type 4 at counter 30, with 4 patterns and speed 5, and expects it to hold on pattern 1 with pattern 1 next. A back-and-forth-once run should end where it started, so once the counter is past the run the pattern should rest on 0. I am changing that expectation to 0 and 0. I am adding a type 8 case at speed 1 so the second back-and-forth type is covered too, with its expected rest also on pattern 0. The type 6 case stays as it is, holding on the last pattern, 3. The code that folds the counter for these types needs a look, so that the back-and-forth types settle on 0 once they pass the end of the run. The blend on the stopping rows stays at 100.

The character sheet problem is probably a matter of where the sheet is loaded, or who owns it. When a back script is active, the mode may leave map drawing to the script and skip loading the sheet, or expect the script to supply it, so PrintCharas has nothing to draw from. The sheet belongs to the mode, not to the map, so the mode should load it whatever backScriptFlag says. I am not routing it through the back script's resources, because the characters are the mode's to draw.

The test writes a 48 by 16 sheet and runs both flag values under SCOPED_TRACE, resetting the game each time. It sets character variable ch1 to 2, places area 1 at 300,300 with 16 by 16 cells, fills the screen and calls PrintCharas. It then checks that the pixel at 302,303 matches the sheet's pixel at row 3, column 16 + 2, which is the sheet's second column. Comparing against the loaded sheet, rather than a constant, keeps the check independent of how the sheet's pixels are encoded.